Writing several keys of one script section is awkward and leaky. The multi-key write takes a bare list of pairs and an optional file, and returns a count that every caller has to compare against the list length to know whether it worked. The store also hands out its profile, so code can write around its refusals. The rules for what a write may take are spelled out twice and can drift. I want one section-level write to vendaro's own ini that says plainly whether every key went in. It should refuse exactly what a single-key write refuses, and the store should be the only way to write.

Today `WriteIniString` refuses any section, key or value holding CR, LF or NUL. An empty key deletes the section and an empty value deletes the key. Only a real set is refused for an unreadable section or key name. `WriteIniStrings` repeats the same rules inline, key by key, in a slightly different shape: it checks the section once up front, breaks on an empty key, and applies the unreadable-name test only when the value is non-empty. It returns how many edits `WriteKeys` made, and it takes a `file` override. The profile-writing code elsewhere has its own copy of `HoldsLineBreakOrNul`, and this file has its own `TrimSpaces`.

The real problem is that the same refusal rules live in two places with different control flow. Returning a count also pushes the "did it all go in" test onto each caller. I'll pull the rules into one local predicate, `Writable(section, key, value)`. It fails on a line break or NUL in any of the three. It passes when the key or the value is empty, since a removal only names what is already there. Otherwise it requires a readable section and key. `WriteIniString` then calls it once. The section write calls it per key after refusing an empty key itself. Rejecting a bad section now happens on the first key rather than before the loop, but in both cases no edit is collected, so the outcome is the same. Line-break detection moves to the shared profile header so the profile code and the store use one definition. Trimming comes from the shared spaces header, which probably still trims only plain spaces as the local copy did. That needs a check against the reads here.

For the section write, I'd rather have callers fill a small ordered key/value container than pass a raw span of pairs. It reads better at call sites, and it lets the signature drop the `file` parameter: section writes always go to `IniFile()`. The result becomes a bool, `made == keys.keys().size()`. An empty container therefore returns true without touching the file, which seems right. I'm also dropping the public `profile()` accessor so nothing bypasses these checks.

Every caller of `WriteIniStrings` and of `profile()` needs a look. Callers that passed a file other than the ini can't use the section write any more and need another route. Callers that compared the count must switch to the bool. The declaration comment in the header has to describe the new contract.

Tests should pin down several cases. A section with a CR writes nothing and returns false. Keys before the first refused one (empty key, line break, unreadable name with a value) are written and later ones are not, with false returned. Deleting a key whose name would be unreadable is still allowed. An empty set of keys returns true. A fully valid batch returns true and lands in one change. `WriteIniString` keeps its existing refusals and deletions.